The demo plays the whole course of work but never arranges invigilators. The sample data workbook fills the invigilator columns of 考场表 with random names instead of a real rota. No teacher's duty slip is printed, and no door list shows who invigilates each room.

The demo should run the invigilation arrangement with the demo's seed. It should print each teacher's duty slip from the workbook written for them beside the data workbook ("…（监考通知）.xlsx"). It should also print 场次 1's door list with the rota's invigilators, report the rota in its output, and save every workbook it wrote.

Today run_demo runs the sample sessions and then, for every template in LtbMoBan, selects it and clicks CmdDoYongBiaoClick, so every table is generated into the data workbook. At the end it saves only the data workbook and the host's this_workbook. The sample workspace is changing so that 考场表 no longer carries made-up invigilator names, and the catalogue gains a duty slip template. Without further changes the demo would print door lists with empty invigilator cells and a duty slip table from the wrong rows.

So right after run_sample_sessions I call arrange_sample_invigilators on the data workbook, with options.seed.value_or(1). That means the data_book name and the data reference have to move up from where they are declared now. The rota writes workbooks beyond the data workbook: the duty slip book and, probably, the per-场次 books. So I save workspace.open_workbooks() straight away, the way kelv invigilate saves, so those files sit in the data folder and the form's list offers them. The final save also becomes open_workbooks() instead of the fixed pair.

Generating the duty slip into the data workbook would be wrong, because its rows are examinees, not one row per duty. The loop therefore skips kDutySlipTemplate. I then call generate_from with sheets::DutySlipBookName(data_book) for the slips. I also run 门贴 from sheets::SessionBookName(data_book, "1"), since each 场次's own workbook holds the invigilators the rota put in its rooms. generate_from returns a pointer that may be null. When the summary looks for the duty slip sheet, it uses the slips book only if that pointer is non-null and otherwise falls back to data, so the summary can't dereference nothing. The rota's text is printed before the list of generated tables.

The test should pin down several things. The data workbook holds every sample template except the duty slip. 期末考试（监考通知）.xlsx holds the duty slip sheet. In 期末考试（第1场）.xlsx, 门贴's cell (3,3) equals 考场表 (2,1) and cell (4,3) equals 考场表 (2,4). Cells (4,3) and (4,4) must be non-empty, so an empty rota can't pass by matching empties. The existing checks on the data workbook's own door list stay as they are.